The ResultGrid bounds tests assume the grid always has exactly four columns. The number 4 is written directly into the out-of-range checks for setCell, setGridColumnWidth and setTextColour, and into the loops that inspect every cell's colour. If the column layout changes, these tests will either probe a column that is really valid or skip columns that should be checked, and they will fail or pass for the wrong reasons. The tests should use whatever column count the grid actually has, so they keep testing the true edge of the grid when the layout changes.

Today CellsOutsideTheGridAreRefused fills the grid with one row of data. It expects setCell(1, 4, ...) and setGridColumnWidth(4, 10) to be refused because column 4 is one past the end. TextColourRectangleIsClippedOrRefused fills three rows, and its comment says "rows 0..3, columns 0..3". It loops c from 0 to 3 to check colours, and it uses 4 as the out-of-range column for the first-corner check. Every one of these 4s encodes the current column count. The row bounds come from how many rows fill creates, so those stay literal. The column bound does not come from anything the test controls.

My plan is to read the count once per test from grid.columnCount() into a local `columns`. I then use `columns` wherever 4 meant "one past the last column" or "number of columns". Another option is to keep the literal and add an assertion that columnCount() equals 4. That still breaks whenever a column is added, and it pins a layout detail these tests are not about. Reading the count keeps the tests focused on boundary behaviour. The values that are not column bounds stay as they are: the setCell(2, 1, ...) row check, the negative indices, cellText(7, 7), and the row loop up to 4. The rectangle (2, 2, 9, 9) is also fine, because 9 is meant to be far outside and get clipped. That clipping only holds while the grid has nine or fewer columns, so I may need to revisit it if columns grow beyond that.

The comment on fill(grid, 3) should lose the "columns 0..3" part, since it would no longer be accurate. One point to confirm is whether columnCount() reports data columns in the same index space that setCell, setGridColumnWidth and setTextColour use. If there is a hidden or heading column counted differently, `columns` would not be the first invalid index. I need to check that before relying on it.

What the tests should pin down: index `columns` is refused for cell text, for column width and for the colour rectangle's corners. The colour checks now cover every real column, not just the first four. After the refused calls, no cell in any column has turned purple.